Saving the picture from the window treats names unevenly. A name completed with the filter's extension gets the program's own "already exists, replace?" question. A name typed in full is left to the file dialog's own confirmation, which is a different question and cannot be answered in tests. Worse, if a named pipe, or a link to one, stands at the chosen name, saving goes ahead and can put a plain file where the pipe was. Every name should get the same question. Anything that is not a regular file should be refused with a reason, as --export already does, before any question is asked.

Today the save action opens the save dialog, and our own question through the injected MessageBox only comes up when the extension is added to a bare name. That is what saveAsksBeforeReplacingACompletedName covers. When the user types "sheet.png" in full, QFileDialog's built-in overwrite prompt is what guards the file. So the same situation gets two different questions, and one of them sits outside the fake box the tests use. The save also writes the file whole, and that is where the pipe problem comes from. A named pipe at the target, or a symlink to one, is not refused. It is probably replaced by a new regular file, which quietly destroys something the user never meant to touch.

The fix I want puts the decision in one place. In FigureOutput::save I turn off the dialog's own confirmation with QFileDialog::DontConfirmOverwrite. Then, for the final name, whether typed or completed, I check first whether something already stands there that is not a regular file. If it is, I show the save failure box with the reason. Only if the thing there is a regular file do I ask the replace question. This ordering matters: asking "replace?" about a pipe and then failing, or worse succeeding, would be wrong. Keeping the dialog's prompt and adding a pipe check only for completed names would leave two paths to keep in step, so I would rather have a single one.

The refusal should read like the command line's: "%1 に保存できませんでした。" followed by "すでにあり、通常のファイルではありません。", with the target shown through QDir::toNativeSeparators. The failure box is the existing one named saveFailedBox, so the window shows the failure the same way as saveFailureIsShown. I still need to look at how --export makes its check so both agree. In particular, a link must be followed, so the check should use stat rather than lstat. A dangling name is simply absent, so it counts as nothing standing there.

There are three edge cases. The first is a pipe at exactly the typed name. The second is a pipe at the completed name, where "fifo" is typed and "fifo.png" is what gets checked. This shows the check runs after completion, not on the raw text. The third is a symlink named "fifo.png" that points to a pipe. For the link, the message names the link, the path the user chose, and not the pipe behind it.

In the test file I add saveAsksBeforeReplacingATypedName. It writes "kept" into sheet.png, selects that full path in the dialog and accepts. It then checks that the fake box was asked exactly once with "sheet.png は既にあります。置き換えますか？" and that, answered no, the contents are still "kept". The data-driven saveRefusesWhatIsNotARegularFile makes the pipe with mkfifo and, for the link row, a symlink. That needs sys/stat.h and unistd.h.

This second test sets the fake box to answer yes, so if the question were wrongly asked the save would go through and the test would catch it. It then pins down several things: box->calls is 0, the failure box is visible with the exact text, and the directory listing is unchanged before and after. The listing includes QDir::System, since pipes are listed only with it. Finally, stat on the pipe still reports S_ISFIFO, so nothing has replaced it.